The four GenTL module ports (system, interface, device and data stream) each repeat the same setup: declare the document's registers, serve it, then fill in id, model, module name and port name. The device module and the simulated camera also write the same identity features separately, and the mapping from transport-layer type to its enumeration value exists twice. Copies like these tend to drift apart, so a change to one module quietly misses another. I want each of these to live in one place, with every port and feature value staying exactly as it is now.

Today `initSystemPort`, `TLOpenInterface`, `IFOpenDevice` and the `Stream` constructor each build a document with `buildDocument`, run `declareRegisters` and call `serveDocument`. Each then sets `id`, `model`, `moduleName` and `portName` by hand. The four differ only in the document name, the model text, the two names and whether the served document is zipped. `IFOpenDevice` also writes DeviceID, DeviceVendorName, DeviceModelName, DeviceSerialNumber, DeviceVersion and DeviceUserID from the `DeviceConfig`. The `Camera` constructor writes the same six features, in a different order. `tlTypeValue` is local to this file, while the stream spells out the same GEV=1, U3V=2, else 3 ternary inline.

I'll give `Port` an `init(kind, tlType, portId)` member that owns the whole sequence. It looks up the per-kind names in a small table keyed by `ModuleKind`. A free helper would also work, but every piece of state it touches belongs to `Port`, so a member reads better. A constructor taking these arguments is probably awkward, because the ports are members of module structs that are built before their ids are known. The table has to keep the stream document zipped and the other three not, and keep "SimulatedSystem", "SimulatedInterface", "SimulatedDeviceModule" and "SimulatedDataStream" as the document names. The system port's model carries the TL type, so `initSystemPort` overwrites the table's generic model right after `init`. That override has to stay. The interface and device models in the table match what they set today.

The identity writes move into one `setIdentity(RegisterMap&, const DeviceConfig&)` declared next to `DeviceConfig`, and both the device module and the camera call it. DeviceManufacturerInfo is camera-only, so it stays a separate write in the camera. The order of writes changes for the camera. That should not matter because these are independent string features, though it's worth a glance at whether any `onWrite` hook depends on order. `tlTypeValue` moves to the header as an inline function so the stream can use it instead of its own ternary. That header's `Port::init` declaration needs `ModuleKind`, so it has to include `xmldoc.h`.

The other callers need adjusting too: the stream's source file and the camera code both get their duplicated blocks replaced. The test harness has a similar copy. The per-test loop that loads the GEV, U3V and CL producers and resets them should become a shared helper that returns an error text, so other test classes can reuse it.

No behaviour should change, so the existing tests are the main check. A test should still confirm, for each TL type, the module and port names reported by the port info queries and the model texts, including the TL-specific system model. It should also check that the stream document stays zipped. Another check worth having is that the device module's and the camera's identity strings agree, and that InterfaceTypeReg, DeviceTypeReg and StreamTypeReg give 1, 2 and 3 for GEV, U3V and CL.